Loading large documents spends too much time matching attribute names for every type and property element. Each attribute name is compared as a string against the table of known attributes, and each value is converted through an indirect call, even though the same few names repeat on every element. I want reading type and property elements to cost less per attribute. The records produced must stay exactly the same: values go to the same fields, unknown attributes are still skipped, missing ones are still read as empty, order in the tag does not matter, and the value byte count is unchanged.

Today `TReader::Find` walks the parser's name/value pairs and tries the slot after the last match first, using `std::strcmp` against `Table[I].Key`. If that misses, it scans the whole table, using the first character as a cheap filter before each `strcmp`. Every matched value lands in `Values[I]` and `Next` moves on. `ReadAttributes` then loops over `Values` at run time, adds each size to `FValueBytes`, and calls `Table[I].Read`. Because the index is a run-time value, each call goes through whatever `Read` holds.

The parser hands over each attribute name from one copy that lasts for the whole document. So once I know which pointer spells "name" for a type element, later elements can be matched by comparing pointers, with no string comparison. I'll keep one small array of pointers per element kind as reader members, `FTypeKeys` with 4 slots and `FPropKeys` with 7, matching the sizes of `TypeAttributes` and `PropAttributes`. `Find` takes that array. The fast path compares `A[0]` with `Keys[Next]`. On a miss, the scan accepts either a pointer match or a `strcmp` match and records the pointer in that slot. A name that matches nothing is skipped with `continue`, and `Next` is left alone, as before. Because `strcmp` stays as the fallback, a name that arrives from a different pointer still matches. It costs a scan of string compares and then refreshes the slot. I prefer this to a hash map or a sorted lookup because the tables are tiny, and a pointer compare is cheaper than hashing the name.

For the conversions, I'll unroll `ReadAttributes` over the table with a templated lambda and `std::make_index_sequence`, so each `Table[I]` is fixed at compile time. With the tables and their attribute factories made `constexpr`, the compiler can see which lambda each slot holds and call it directly. Per slot, `FValueBytes` is still added before `Read`, in table order, and the fold runs in that same order. A `TError` still propagates out to `ReadType` or `ReadProp`. Those two now pass the matching key array.

Edge cases: empty slots start as null and never equal a real name, so the first element falls back to string matching. Attributes out of table order are handled by the scan. Missing attributes leave an empty view, which is then read as before. I still need to check whether one reader ever parses more than one document. If it does, the cached pointers from the old parser should be cleared. The fallback would keep matches correct, but a stale pointer could in principle equal a new name's address.

A test should parse several type and property elements and compare the records with the current results. It should include attributes in varying order, unknown attributes mixed in, some attributes missing, and many repeats so the cached path is exercised. It should also check that `FValueBytes` and the error raised for a value that fails to convert stay the same.